The batch path evaluates the field for a group of ions in one pass, but today it only covers the analytic quadrupole, uniform and line fields and the potential arrays. The plane and 3D multipole expansions and the two axial expansions (cylindrical and general) still go one ion at a time, so runs that use them get none of the SIMD speedup. These kinds should get a batch form. On every vector width the processor supports, each lane must give exactly GetField's bits at the same point. That must hold on the axis, on the z = 0 plane, in the mirrored half, at the last plane, and beyond the samples. Tests must check this.

Right now the enum of batch kinds stops at Array3D. Anything else, including TField_AX2D, TField_AX3D, TField_AX5_Cyl and TField_AX5_3D, gets None from BatchKindOf and is evaluated one ion at a time through GetField and the ion's EvalCache. I plan to add AX2D, AX3D and AX5 kinds and a kernel that follows the per-ion steps lane by lane: LocateOnAxis, EvaluateAxialSeries, the complex powers of X + iY, and then the cosine and sine terms. The kernel keeps the powers in registers, so it never touches the cache. The batch path's contract is bit equality with GetField, not closeness. Every floating-point operation therefore has to happen in the per-ion order. That includes clamping the derivative count the way EvaluateAxialSeries clamps it, and treating a lane with no axial position as sample 0 marked outside.

The general axial kind sums only certain orders. Rather than work out again which ones, I'll expose them through a small ReadyOrders accessor on the axial class. The kernel can then walk the same ascending list that Evaluate walks. Repeating the selection logic could drift out of step with the per-ion path and break the bits.

In the test file, the loop that compares lanes against GetField is already written out twice: once for the analytic kinds and once for the arrays. A third test would copy it again. I'll pull it out into one helper that takes the field, the points and a name. It runs every SIMD level up to BestSimdLevel, compares each lane to GetField with memcmp, and reports the level, the lane and both values when they differ. The helper also returns how many points gave an all-zero field, so a test can prove that the out-of-range lanes really exercised the zero branch. Without that count, a comparison that matches could be hiding the fact that no lane ever left the sampled range.

The new test needs data that can expose ordering mistakes. I'll build multipole reconstruction data with orders 0, 1, 2, 3 and 5. Each order gets cosine and sine parts that oscillate along z across nine planes, so the highest derivative blocks are about as large as the samples themselves and a step in the wrong order would show. The plane kind uses one plane. For the axial kinds I'll write an AX5 file to a temp folder: order 0 for the cylindrical one, orders up to 3 for the general one, four derivatives, an X mirror on the left end and a Y mirror on the right. I'll set their grid step to match the multipole's.

The edge cases the lanes must cover:
- the axis, including its mirrored half, where X + iY is zero;
- the plane z = 0;
- the origin;
- negative z, since these kinds read |z|;
- a point on the last plane;
- a point inside the spacing after the last plane;
- the exact end of that spacing, which counts as outside;
- a point far beyond the end;
- a point far off the axis.

In LocateLanes the test is floor(z) > samples − 1, and the last interval is pulled back to samples − 2, so both the boundary and the point just inside it need coverage. The remaining lanes take random local points spread past both ends in z.

Each field runs twice, once turned with nonzero Phi, Thet and Psi and once only shifted. The shifted run matters because in the turned frame the special points no longer land exactly on zero after rotation. Each run sets a norm voltage and asserts that BatchKindOf returns the expected kind. For the ranged kinds, AX3D and both AX5 kinds, the test expects at least one zero field from the points beyond the samples. AX2D has no axial range, so it is exempt from that check.